When the view picks variables for its axes, it prefers any numeric variable that at least one case has a number for. A variable that only a few cases fill can still land on an axis. With three axes, sparse variables may share no case at all, and the view then shows nothing. Variables that most cases lack numbers for should be picked only after the well-filled ones.

Right now `AxisVariableProvider::next` first looks for an unused variable of the requested nature whose column `holdsNumber()`. That means some row holds a finite, non-special number. Failing that, it takes any such unused variable of any nature, and only then does it fall back to unused variables without numbers. So a column where a single case has a number counts the same as a full one. Once three such sparse columns meet on the axes, their filled rows may not overlap, and the plot is empty.

I'll replace the yes/no test with a count. `VariableColumn::holdsNumber` becomes `numberCount()`, which tallies the rows that hold a finite, non-special number, and returns 0 for text arrays. The provider then treats a variable as preferred when it has at least one number and its count is at least half the array's value count. That is a simple density rule. Checking pairwise overlap between columns would need cross-variable work that the ordering here doesn't need. A column with zero values stays excluded by the `numbers > 0` guard. The remaining fallbacks stay as they are, so sparse variables still come next, ahead of reusing one.

The header comment needs updating, and so does the test. It should now blank Length for only three of the cases and still expect Width first. That pins down that a mostly-empty column, not just a fully empty one, gets pushed back. I still need to check the other callers of `holdsNumber`.